The pad designer offers only "Ideal" parts or "Custom" parts whose inductance and capacitances I have to type by hand. I can't choose a real chip size such as 0402 or 0603 and have its parasitics worked out for the board it sits on. I also get no warning when a resistor dissipates more than that size is rated for. I want the window to work the way the command line's package option does. The window should open on 0603 and take the board's height, its permittivity and the ambient temperature. It should mark any part that runs over its rating and report the smallest size that carries every part.

Today the designer's Package list has two entries, Ideal and Custom. The test helper `enter` types the three part boxes (inductance, capacitance, padCapacitance) only when the package is Custom. `arguments`, which builds the matching velkor-cli call the test compares against, always passes `--parasitics`, with zeros under Ideal. The window's header now carries a parts source that defaults to a package, with 0603 chosen and a board height, permittivity and ambient beside it. The command line already reports `part_power_w`, `over_rating` and `smallest_package` when it gets `--package`. So the window's tests have to follow the new default and prove that the two still agree.

For the typed pads I give `Typed` three more fields with the same defaults as `DesignInputs`: 0.2, 4.3 and 25. I add a `sized` predicate that asks `chipSizeByName` whether the package is a chip size. When it is, `arguments` passes `--package`, `--board height,permittivity` and `--ambient` in place of `--parasitics`. Ideal and Custom keep the old form. In `enter` I choose the package before typing the boxes it enables. That way each box is typed only while it is enabled, and a sized package's disabled part boxes are left alone.

The result labels change as well. A part over its rating shows a warning sign after its value, and its accessible name adds ", over its ... rating". The `labels` helper has to strip the sign and compare only the part of the name before ", over", or those labels drop out of the map. The results test then takes the worst-case power from `part_power_w` when the JSON has it, since the window shows the most loaded part's share. It also checks "Smallest package", where a null value reads "none of 0201 to 1206". I add two rows: a Pi on 0603 with the defaults, and an O-pad on 0402 in pairs on a 1.55mm board at 3.8 and 125 °C. The 125 °C case exercises derating.

The default now being 0603 ripples into other tests. noDesign sees one more label, 24 instead of 23, because the smallest-package line is added. The tab order skips the disabled part boxes and visits boardHeight, permittivity and ambient in their place. The power box's access key moves to W, so that N, Y and M can go to the board boxes and P to points. accessKeys and refusedInput switch to Custom when the box they target is disabled. The plot test switches to Custom too, so its expected description still rests on 0.5n, 50f and 80f.

Refused input needs rows for the new boxes. A 40um board height is too thin, and 0.2in is not a height. A permittivity of 21 and an ambient of 156 are refused, with the messages the notation layer gives.

A packages test should pin down three things. The window opens on 0603. R1 of the default Pi reads "over its 0.100 W rating" while R3 does not. For each chip size on a 1.55 board, the disabled part boxes, via inductance included, show `packageParasitics` to four figures. The remembered test should keep the board boxes across runs and leave ambient disabled when Ideal is reopened.